A two-way pass can be interrupted when a drive is yanked mid-pass. The copies it made onto that drive are lost, yet the state still records them as pairs. With the drive back, the next pass then takes the laptop's files as deleted on the drive. The state should not record such copies, so the next pass copies them again.

Today sync_volumes_of takes a set of folders. For each one it opens the nearest existing parent, fstats it, and syncfs's each device once. When a stick is pulled, its mount point is left as a bare folder on the parent file system. Opening that folder succeeds and syncfs on the root file system succeeds too. So the pass reports the data as durable and writes the state, even though the copies are gone. The fix is to remember, for each folder, the st_dev it had when the file was placed there. Before syncing, I compare that st_dev with the device the folder resolves to now. On a mismatch I fail with drive_not_mounted. I also fail when the recorded device is unknown (0), rather than guessing.

This means SyncState's unsynced_folders becomes a map from folder to device. It also means FileTransfer::note_unsynced must stat the folder the first time it is added. The existing test of gone folders must now pass a device for each entry, and the helper should check that no device is 0. A new test should yank a real ext4 image partway through a two-way pass. It then checks that the next pass, with the drive back, copies the laptop's files to the drive again.